Several interpreter source files each define their own small file-local helper that joins a few message fragments into one string and raises it as a warning or an error. The helpers have different names (report_text, warn, fail) and different arities, but they do the same job. This makes diagnostics harder to follow, and any change to how messages are assembled has to be made in several places. I want one shared way to build and emit multi-part warnings and errors, used the same way across these files. The wording of each message and the conditions that trigger it should stay exactly as they are now.

In this file, report_text takes up to four string_views. It builds a text from the first, appends the rest, and passes the result to ORV_WARNING. Its callers are warn_undefined, access_allowed (for the private and protected cases), access_loop (when a non-null value is called), index_step (for a missing holder, a non-element container, or an undefined key), and with_keyword (when the target is not an object). Other files repeat the same body under the names warn and fail. fail goes to ORV_ERROR. One version of warn takes only two parts. The duplication is the whole problem. The behaviour of each helper is fine, but there are several copies of it, and each copy can drift on its own.

I'll replace the local helpers with a single pair, report_warning and report_error. Each takes up to four fragments and forwards to ORV_WARNING or ORV_ERROR. I'll declare them in a shared header that all these files already include, or can include. The names say plainly what each one emits, which report_text did not. I'm not changing the existing single-argument ORV_WARNING and ORV_ERROR call sites, such as the ORV_ERROR(k_msg_syntax) in with_keyword. They already take a single fragment, and leaving them alone keeps this change small. I'll also not turn the helpers into a variadic template. Four defaulted string_view parameters cover every call site I can see, including the four-part call in warn_undefined, and they keep the signature simple.

The edge cases are about preserving behaviour exactly. Every guard around a call stays where it is: the silent flag in access_allowed, g_unwinding in access_loop, g_warning_level in index_step and with_keyword, and the isnull lookahead in warn_undefined. Callers that use the comma form "return report_error(...), k_exception" need report_error to return void or any other type that works with the comma operator, the same as fail did. Calls written as "return report_warning(...)" inside void functions, as in swap_with, need report_warning to return void. The shared helpers must join fragments in the same order with no separators, so messages stay byte-identical. Empty default fragments have to append nothing.

The rest of the work is removing warn and fail from the other translation units and updating every call site. Those are all in anonymous or file-local scope, so if one lingers it is more likely to shadow the new helper than to cause a link error. I still need to grep each file for leftovers, and for any remaining use of report_text. I also need to check that the header defining the helpers makes text and the ORV_ macros visible where it is included.

For tests, existing script-level tests should pin down the exact warning text for several cases: an undefined variable inside an object, access to a private or protected member, calling a non-function, indexing a non-element, with on a non-object, and syntax errors in loops. Each should show the same full message and the same severity as before. One test should use the four-fragment path, warn_undefined, to confirm that all the parts are concatenated in order.